Writing the configuration to the device always sends every text, all 319 of them, even when only one password or service line was edited. If a whole write is stopped partway, nothing tells the user how far it got, and the only way to finish is to start again from the beginning. A read also leaves no record of what the device now holds. I want these things. A write that sends only the texts edited since the device last matched, under the same rules as a full write. A stopped full write that reports how many texts it wrote and can be resumed. A way to read the written texts back and compare them with the configuration.

Today WriteAllToDevice walks the whole configuration in a fixed order. It skips what the device does not take: a disabled service, an operator password of 0, and the second cliché, which ends in a notice. It sends one parameter request per text. ReadAllFromDevice fills the configuration from the device. Neither call remembers which texts the device now holds. So the program cannot tell an edited text from one that already matches, and a stop at text 50 loses that position.

The missing piece is a per-address baseline of what the device holds, compared against the current configuration. I prefer a baseline to dirty flags set on each edit. Dirty flags would miss edits made outside the editor, and with a baseline, restoring a text to its old value naturally stops counting as a change. So the states object takes the configuration at construction, and `Changed(configuration)` returns the differing addresses. The whole write updates the baseline after each successful text, and so does the read, which is why ReadAllFromDevice gains an optional states argument. After a read, nothing is changed and `HasUnsavedEdits` is false.

The changes-only write must not carry its own filter. It has to run the whole write's rules and simply skip unchanged addresses. It writes in the same order, under the same "Загрузка..." caption, with the same wait steps for operators, the document name, services and clichés. It still sends the cliché probe, and still reports that the second cliché is not written. Edits the rules exclude stay marked as changed. That covers a line of a disabled service, a password set to 0, and a line of the second cliché. In the test they remain at {0,7,3}, {2,3,1} and {4,2,8}. A width change alone is an edit, so the document name at {1,1,1} counts. When nothing is changed, no request goes out at all, not even the probe, and the message is "Изменений нет.". Otherwise the message is "Записано изменений: N.", with the cliché notice appended when it applies.

A stopped whole write now says "Записано 50 из 319." and leaves the 269 unwritten texts changed in the states. The changes write then resumes at the 51st text, {0,17,3}. Both writes can hand back the list of addresses they wrote. A separate verification reads exactly those addresses back and reports whether the read completed, plus the differences. Right after writing there should be none. If the device then holds a different text at one address, that address is the single difference.

Other places have to follow. The config CLI's write probably gets an option to build the baseline from an older file, plus a read-back option. The goods transfer probably mirrors the same stopped-and-resume behaviour. Both need checking alongside this.

The tests should pin several things. First, the exact request counts: three texts plus the probe, then a single request for one text, then nothing. Second, the written addresses in whole-write order. Third, the device texts, including a CP1251 service line. Fourth, the leftover changed addresses, the wait steps and caption, and the message texts. For the stop case they should pin the 50-of-319 message, the 269 remaining, the resume's first address, an empty changed set afterwards, and verification before and after a device-side edit. A read should leave nothing changed and no unsaved edits.